On a high-density display the scope's dots look soft and blurry. The dot canvas is built at the component's logical size, so when the window is scaled, each dot is magnified into a smear rather than being drawn at the screen's real resolution. Small dots such as a thickness of 1 suffer most, and their edges look visibly stepped. On a scaled display the scope should look as sharp as it does at scale 1, with the same dot sizes and positions in logical terms. On ordinary displays nothing should change.

Today render sizes the canvas to size.x by size.y and rasterises the dots straight from style and geometry in logical units. It clips to drawnArea and composites with drawImageAt at 0,0. When the context carries a physical pixel scale, the framework upsamples that image, so every dot edge gets interpolated. The dotSteps sub-pixel grid of 16 per axis is also tuned for logical pixels. At scale 2, a thickness-1 dot becomes a 2-pixel dot in device space, and a 1/16 offset grid shows on an opaque edge that small.

My plan is to read the scale from g.getInternalContext().getPhysicalPixelScaleFactor() and size the canvas to the smallest integer container of the logical size times that scale. I draw the dots in device pixels by making a scaled copy of the style (thickness only) and a scaled Geometry (centreX, centreY and gain). Then I composite with drawImageTransformed using a scale of 1/scale, so the context's own scale maps canvas pixels one to one onto device pixels. The clip region is set from drawnArea divided by scale, rounded outward. I keep renderDots working in canvas units and document that in the header. I also raise dotSteps to 32 and leave haloSteps at 4, because the faint halo layers don't need the finer grid.

The other option the code suggests is falling back to drawing directly when the context is scaled. That is what the background painting did before, and it loses the cached sprite path. Drawing into device pixels keeps the fast blitting and gives the real resolution. Fractional scales are an edge case: the smallest integer container and the outward-rounded clip cover that. When the scale changes, the size comparison reallocates the canvas and resets drawnArea. The trace is stroked straight into g, so it is probably unaffected. Still, I need to check that collectTrace and strokeTrace don't depend on the canvas units.

The editor benchmark is getting a scale-2 case that paints through a scaled context. The gradientEnergy helper in PictureComparison is a natural way to check sharpness. A test should probably pin down that dots rendered at scale 2 carry clearly more gradient energy than an upsampled logical render, and that at scale 1 the output is unchanged.